Drawing short rows through the SIMD row kernels (blend, add, keyed copy, darken, tint) costs more than it should. When a row has fewer pixels than the wide vector holds, the kernel already hands it to the next narrower implementation. However, that hand-off happens inside the wide, target-specific function, so the short row can still pay for wide setup it never uses. Short rows are common, for example narrow blits and the leftover pieces of scaled rows. Each short row should reach the narrower kernel without touching any wide machinery, and the pixel output must stay exactly the same.

Each row kernel (blendRow, addRow, keyedCopyRow, darkenRow, tintRow) is a template over the vector type V and carries PIXEL_SIMD_TARGET. Its first statement checks whether n < V::LANES and V::narrower() exists, and if so returns through V::narrower()'s table. Otherwise it runs eachBlock<V> with a block functor built from the rule and masks. The ROW_KERNELS<V> table points straight at these functions, so every call, short or long, enters the wide-target function first.

The early return sits in a function compiled for the wide target. The compiler is free to hoist work above that branch, such as building the block functor and broadcasting the masks and rule into wide registers. It may also emit a wide-target prologue and epilogue, such as stack alignment or the upper-half clearing on exit. I can't count on any particular compiler keeping the branch cheap. For a row of a handful of pixels, that overhead is probably a large share of the call, and it is paid once more at every level the row falls through.

I want the short-row test to live in a plain function with no target attribute, one per operation. It does the same check and forwards either to V::narrower() or to the wide kernel. Because it lacks the wide target, the compiler can't inline the wide kernel into it, so nothing wide is set up on the short path. The wide kernels keep their attribute and lose the check. The alternatives are weaker. Putting the check inside eachBlock leaves it in the same wide context. Forcing the kernels noinline doesn't stop their own setup from being hoisted. Making every caller check the width would scatter one rule across all call sites.

The boundaries should stay exactly as they are. A row with n equal to V::LANES still goes wide, and only n strictly below LANES is passed on. When V::narrower() is null, the narrowest level, the entry calls its own kernel, and eachBlock must still handle a short row and n of zero the way it does now. The narrower table is probably another ROW_KERNELS instance, so a row may pass through several entries in turn, each a cheap test. I still need to check that every V's narrower() returns such a table and that nothing else takes the addresses of the bare row functions, expecting them to do the width check.

The ROW_KERNELS initializer has to point at the new entry functions in the same order as PixelRowOps expects (blend, add, keyed copy, darken, tint). The parameter lists have to match the kernels exactly so the pointers convert. Separately, the scaled-blit path is gaining a faster column picker. That path feeds these kernels with rows whose length is whatever remains, up to its scratch size, so short rows reach the kernels there too.

A test should draw every operation at every available SIMD level for n from zero up past twice the widest LANES. It should compare the results against the narrowest or scalar result, with and without an alpha row, so the n < LANES and n == LANES boundaries are pinned. It should also check that pixels beyond n are never written.